When the SEPA (pain.001.001.03) payroll file is written, the pays are read row by row. Any warning or error box shown during that read keeps every other workstation's save waiting until the user dismisses it. The bank tool should read the pays forward one row at a time. It should show its messages only after the reading is over, and still write the same file from one consistent state of the pays.

Today SepaWriter reads the employee fields straight from the live recordset. FillRow2 calls FieldText(*mMrst, ...), and AddRow takes a db::Recordset. Warn and ApplicationError call inputs_.notify at once, so a box can appear in the middle of the read, while other workstations wait to save. SaveFile takes a whole QByteArray of content. If the selection is read forward, the writer can no longer go back to the current row. So AddRow and FillRow2 should take a filetools::KeptRow, a copy of the row, and I add a FieldText overload for it. This way the checks read the copy and not the cursor.

For the messages, I route Warn and ApplicationError through one Notify. While the reading_ flag is set, Notify queues each notice in held_, and they are shown once the read ends. I hold the notices in one place rather than adding a check at each caller. This keeps ApplicationError's errorShown_ behaviour as it is. SaveFile will take a QIODevice so the document can go to a temporary file rather than a buffer. This is probably easier to produce while streaming. A test should compare the file from a forward read with the file from a whole read, and check that a pay saved elsewhere during the reading ends up in neither pass or in both.